Saving a file fails outright on file systems that lack hard links or RENAME_NOREPLACE, such as FAT and exFAT (also mounted through FUSE). It also fails when such a file system hands out an unnamed temporary file that can then never be linked into place. Separately, several writers saving with overwrite (--force) to a name that does not exist yet can be refused because another writer took the name first. Saves should work on these file systems with the same guarantees as elsewhere: a refused existing target stays untouched, and no temporary is left behind. With overwrite, the last writer to commit should win.

Today the writer first tries an O_TMPFILE file, opened write-only, and falls back to a named temporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file is put in place by LinkUnnamed, which calls linkat with AT_EMPTY_PATH and then through /proc/self/fd. If that fails there is nowhere left to go. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only for EINVAL or ENOSYS, and it gives up if link fails. On FAT-like file systems the errors come back as EPERM, EINVAL or EOPNOTSUPP depending on the driver, so a plain save of a new file never reaches a working path.

I want a chain of fallbacks, each stopping only on EEXIST. First comes renameat2 with the flag, then a hard link, which also refuses an existing target. When neither is available, I lstat the target, fail with EEXIST if it is there, and otherwise do a plain rename. That last step has a window where another writer can take the name unnoticed. The header should state this plainly. For an unnamed file that cannot be linked, I copy its contents into a named temporary and continue down the named path. Reading the unnamed file back means it has to be opened O_RDWR rather than O_WRONLY.

The racing-overwrite failure has a different cause. replace_ is decided at Open from whether the target existed. A writer that saw no target therefore uses the no-replace rename even with overwrite set, and loses to whoever committed first. I add an overwrite_ flag, recorded at Open. When it is set, Commit replaces whatever is there, including a file made after Open. The header comment on Open should say that overwrite 0 also refuses a target that appears before Commit, and that otherwise the last writer to commit wins.

To test any of this without a FAT mount, the seam has to cover the calls that place the file, not only write, fsync and close. WriterCalls gains openUnnamed, linkat, renameat2 and link. I also add a SystemWriterCalls accessor so a test can copy the real calls and swap a few. The existing tests build WriterCalls by aggregate initialisation with three members. That would now leave the new pointers null, so they move to a small FileCalls helper built on SystemWriterCalls.

The new test runs three configurations with errno set to each of EPERM, EINVAL and EOPNOTSUPP. The configurations are: nothing works; unnamed files work but cannot be linked; links work but RENAME_NOREPLACE does not. Each checks five things. A new file gets the same bytes as a normal save. An existing file is refused with kExists and left intact. Overwrite replaces it. A file that appears between Open and Commit is kept, with Commit returning -996. Only the target remains in the folder. A further case fills the disk during the copy from the unnamed file, with bytesLeft just past the first write. It must report ENOSPC, keep the old contents and leave no temporary behind.

The racing case gets its own test: two AtomicWriters open the same new name with overwrite, both commit successfully, and the second one's contents stand. A CLI test does the same with ten concurrent "convert --force" processes. It expects every one to exit 0 and leave only the input and output files.